The function that turns poster options into a poster recipe, applying them to the desktop program's start state as `render` does, lives in an anonymous namespace. Other code and tests cannot call it. It should be reachable from outside this source file so the recipe-building logic can be reused and tested directly.

Today `RecipeFromOptions` sits inside the file's anonymous namespace together with helpers like `AvailableMemory` and `RecipeFromFile`, so it has internal linkage. It opens a `BatchSession`, returns the start failure code if there is one, fills in the recipe (ending with `recipe.depth = options.depth`), and returns 0 or an exit code. To expose just this function, I close the anonymous namespace right before it and reopen it right after. That keeps `RecipeFromFile` and the other helpers internal and avoids shuffling the file around. The comment above the function describes its contract, so it probably belongs with the public declaration.

Other work is still needed. A header has to declare `int RecipeFromOptions(const PosterOptions&, PosterRecipe&, std::ostream&)` so callers can see it, and I need to check that no other translation unit already defines a function with the same signature. A test should call it directly. It should check that a session start failure comes back as the nonzero return value, and that on success the recipe picks up options like `depth` and the function returns 0.